The path tests are split into two tests: one walking from the gate through the path to the next level, and one on taking every touching pick-up and then the lowest hole. They share the same path setup. I want them folded into one test whose name says it covers the path, its pick-ups and its holes. The cases must stay as they are.

Today TheGateLeadsThroughThePathToTheNextLevel walks the gate, the sections and the level step. AllTouchingPickUpsAreTakenInOneMoveAndThenTheLowestHole starts a fresh check with the same "path" setup. It places pathFood, pathGold and pathTime together at 696,600 and expects FD, GD and TM to rise in one Right move. Each case row already sets up its own state and draws, so the second test adds a separate name but gives the cases no separation. The same kind of merge is happening in the shop, shell, level, turn and save tests, so this file should match them.

I'll append the pick-up rows to the first test's check list. A one-line comment keeps the old second test's meaning. I'll rename the test TheGateLeadsThroughThePathItsPickUpsAndHolesToTheNextLevel so the name still covers everything it checks. The expectations stay as they are: FD=23, GD=14, TM=125, the time message and the hidden pick-ups. I'm assuming check runs each row from its own setup, so rows placed after the level-2 row shouldn't inherit state from it. That is worth confirming against the fixture. Nothing outside this file needs to change, apart from any test filters that name the old tests.